In a single-threaded process, CacheFsBase::reserve takes the global critical section and looks up this root's reserve-file entry in the shared map on every call, even for a small request that the buffer it already holds can cover. That common case should skip both the lock and the map lookup. It must still hand out only this root's buffer.

Right now reserve() takes CXAutoCritSect on cs() as soon as the isInitialized() check passes. It then calls reserveState(reserveFilePath_), which indexes the static map by path. Only after that does it check whether bytes is below state.buffer and whether the process is single-threaded. With one thread nobody else touches that buffer, so the lock and the string lookup are pure overhead on the hot path. My plan is to resolve the map entry once in initialize(), under cs() because the map is shared, and keep a pointer to it in reserveFileState_. Holding the pointer is fine because std::map nodes don't move when other entries are inserted. The entries also never go away, as long as nothing erases from reserveStates(), which I still need to confirm.

After that, reserve() tests !isMultiThreaded() before reading the buffer, and takes the guard only when it falls through to reserveOnDisk. readAck should use the cached pointer as well. One edge case: reserveFileState_ starts as nullptr. The dereference happens after the isInitialized() check, so this is probably fine, but it depends on the entry being set on every path where the object counts as initialized. Tests should check two things. First, a small single-threaded request reduces only this root's buffer and returns 1. Second, a request at or above the buffer still goes through the locked on-disk path.